Some gear calculations divide by values that can be zero, such as cos(beta), the normal module, or a tip diameter. The resulting infinity then passes through a later step like atan, which turns it back into a finite, plausible-looking answer. Any such division should stop the calculation instead of showing a wrong number.

Today the kernel has finiteOrFault, which callers apply to a value before they use or show it. It catches infinities and nans only if they survive to that check. In several places a quotient feeds straight into atan or arcCosAtan. Examples are tan(alphaN)/cos(beta) for the transverse angle and db/da for the tip pressure angles. An infinite quotient there comes out as 90 degrees, and nothing downstream can tell that anything went wrong.

A final check cannot catch this, so the fault has to be raised where the quotient is formed. I'll add an inline helper beside finiteOrFault. It throws CalculationFault when the divisor is exactly 0, and otherwise returns finiteOrFault of the quotient. That also catches overflow to infinity from a tiny nonzero divisor, and nan. The per-quotient helper also replaces the finiteOrFault wrappers around the individual quotients in the interference checks.

The header comments that promise "whatever the arithmetic gives" need rewording. rawSpanNumber also needs a separate range check on its cosine. Tests should pin down that beta at 90 degrees, da of 0 and mn of 0 all throw rather than return a value.